The traffic computation writes the TCAS advisory into values that other displays read: the advisory bits, which the FMA, the vertical speed scale and the ND frame read, and the advisory vertical speed, which the VSI reads. Only one spot has a block comment saying these writes are shared. The writes in target assessment, the advisory timeout and the empty-table path are unmarked, so someone reading those lines cannot tell that other displays depend on them. Every such write should say at its own line who reads it, matching the marking used elsewhere. The comment should also note that a PFD drawn before the ND shows the previous frame's advisory. Behaviour must not change.

At the moment, ResolveAdvisory has a block comment after the sense selection that calls the writes that follow shared. The actual writes are the store of the recomputed bits into Sim.TcasRaBits and the store into Sim.TcasRaVs inside the search loop, and both sit a few lines below that comment. The other writes to Sim.TcasRaBits carry no mark. These are the |= 4 and |= 8 for levels 2 and 3 in AssessTarget, the clear when RadioAltSmooth is below 1000, the clear in AdvisoryTimeoutAndSounds after the 5-second timeout, and the clear in ScanTable when UpperBound() is 0. ScanTable already uses a trailing "// shared: ..." tag on the TCASTimeout clamp, and the related files use the same tag for runway threshold, thrust reduction altitude and deviation latch writes. This file is inconsistent with that convention.

I'm going with one trailing tag on each line that writes, not a single block comment per function. A block comment loses its link to the write as soon as lines get added between them. A per-line tag also shows up when someone searches for every shared write. Compound writes such as |= are writes too, so they get the tag. Reading Sim.TcasRaBits into the local bits, or casting it to compare with TcasRaBitsPrev, is not a write and gets nothing. Traffic.TcasRaTime and TcasRaBitsPrev appear to be the traffic code's own state, so I'm probably leaving them untagged, though that is worth a quick confirmation. Each tag names what the write means where that is clearer than a list of readers: "no advisory near the ground", "advisory ends", "no target, no advisory".

I'm keeping the block comment in ResolveAdvisory but rewording it to say what the advisory is. I'm also adding the ordering consequence. The traffic computation runs with the ND, so a PFD drawn earlier in the frame reads the advisory from the previous frame. This is the same kind of order note the glide slope latch code now has. There the order doesn't matter because both writers use the same needle. Here it does cost one frame of lag, and that belongs in writing rather than being rediscovered later.

Nothing executable changes. The sense selection, the bit arithmetic, the 0 to 6000 search in steps of 100 with the 350 separation check, and every condition stay exactly as they are. So the check is that the build is unchanged and the existing behaviour tests for advisory display and timeout still pass. A lint-style check that every assignment to a Sim.* field in this file carries a "shared:" tag would hold the convention in place. Whether such a check already exists in the project still needs a look.